The million-subscription memory benchmark prints only one number: how much memory grows after a save, against the file's size. When that ratio is high there is no way to tell what is taking the space. The benchmark should also break the growth down into its parts.

Today bench_memory_million takes the medians of full and empty runs and prints their difference next to the file size, marked "within 2x" or "OVER 2x". That says whether we are over budget, not why. The store keeps each record's text in a block and keeps an index into it. The sort code is moving to reading records through views, so the texts the store holds are probably the main cost. I want those two parts printed, with everything else (table facts, the sort's cached days, the view's mapping, heap overhead) lumped together as the remainder.

The measured processes are only medians of a total, so I do not try to split them. Instead I load a ClientStore from the same path in this process and ask subscriptions() for block_bytes() and index_bytes(). That gives exact sizes and needs no guessing from heap deltas. subscriptions() can return null, so texts and index fall back to zero. The remainder is then the growth less the texts and the index, which can go negative if the median is noisy, and that is acceptable for a diagnostic line. I should check that those accessors exist on RecordTexts and report bytes.